Several serial-device test suites each repeat the same long sequence: check what happens when the device vanishes, then reopen the window on a new pty. The copies already differ from one another. The port-loss and reconnect behaviour should be checked the same way in every suite, with less repeated code.

Right now this test handles the vanish inline. It arms a ModalAnswer on Command1_0 and calls sim.vanish(). It then expects a "Com port error" alert and confirms that no second alert comes within 200 ms. It also checks that serial.portopen is 0 and that the portselect combo is back at index 0. To reconnect, it unloads and shows the window, finds the combo and selects the new pty path. The same block sits in the junction, load-cell and multi-load-cell tests, and the multi-load-cell copy already drops the second-alert check. That drift is why I want one shared place for it.

I'll move this into the Bench fixture as vanish() and reopen(path). Then each suite calls those two, and the shared vanish() keeps the full set of checks, including the no-second-alert wait. The QComboBox includes can then go where nothing else uses them. The checks that remain after reopening stay in each test: portopen is -1 everywhere but the junction test, plus the device-specific readings.